Several spots in the shrink/denoise code are hard to read: single-line loops with unbraced bodies that run well past the usual line length, and a gain setup in `TQvDeNoise::ApplyLevelGain` that works out a product before the early return and then passes a clamped copy under the puzzling name `unkept`. I want these cleaned up so the code reads plainly and sticks to the project's line length and brace style, including a short note on how strips hand rows to one another when contrast is measured. Nothing the code computes may change, and the existing tests must keep passing.

In `FillStrip` the loop that calls `SumRowDown` for each image row is a single unbraced line, and in `MeasureContrast` the `while` loop that steps through `next.Strips` puts its whole body, a post-increment inside a subscript that also sets `f`, on the same line as the condition. Both are easy to misread. The strip loop is the subtle one. It moves `s` forward while `r` is past the current strip's `LastRow` and another strip exists, and `f` records the `LastRow` of the strip it leaves. That `f` is then the row offset into the new strip's `Buf`. I want to brace these loops and add one comment saying that a strip serves rows up to its `LastRow` and the next strip takes over after that. I will leave the exact off-by-one relation alone, because the test comparing strips against one tall table already pins it down.

In `ApplyLevelGain` the current code builds an `int64_t e = smoothGain * m` before checking `smoothGain == kUnitSmoothGain`. So the product is made even when the function returns right away. A second variable, `unkept`, then clamps `e` to the `int32_t` range, and only that clamped value reaches `Kernels.ApplyGain`. The name `unkept` says nothing about what the value is. I plan to move the calculation below the early return and fold the multiply and the clamp into one `int32_t e`, with a `Limits` alias for `std::numeric_limits<int32_t>` so the line stays short. The widening to `int64_t` before the multiply has to stay. Without it, `smoothGain * m` could overflow before the clamp. The clamp bounds stay the same, so `ApplyGain` gets exactly the values it gets today, and `m` is untouched.

I'd rather not pull these bits out into helper functions. They are used in one place each, and a helper would only hide the strip arithmetic. Splitting lines and adding braces is enough.

The same kind of tidy-up fits the test files and the SSE2 kernels. There I'd wrap the long `ASSERT_EQ`/`EXPECT_EQ` messages, brace the one-line fill loops, name the mask reference, and split nested intrinsic calls into named temporaries such as `lo`/`hi` in `BoxMean`. Since nothing should behave differently, no new test is needed. The current suites (strip contrast against one tall table, flat approximation contrast, box means, mark/spread kernels) should pass unchanged, and that is the check that this is a pure reshaping.